When the launcher and its `.vo` file sit in a folder whose name is not valid UTF-8, the launcher does not find the file. A common case is "café" written in Latin-1, as an archive made on another system leaves it. It reports the file as missing and starts nothing, even though the file is right next to it. It should find and start its main program whatever bytes the folder name holds, including when it is started through a symbolic link. When its folder truly cannot be known, it should start nothing and report the file as missing, as it does today.

Today the program's folder and name come straight from `QCoreApplication::applicationDirPath()` and `applicationFilePath()`. `CheminDansDossier` then joins that folder and a file name as text. That works as long as the path can pass through a `QString` and back. When a folder's bytes are not valid UTF-8, decoding them yields a string that `QFile::encodeName` no longer turns back into the same bytes. Every path built from it then points nowhere. The launcher looks for its `.vo` beside itself and sees nothing.

The system still knows the true bytes. I plan to read `/proc/self/exe` with `readlink` into a buffer of 4096 bytes. I treat a result of zero or less, or one that fills the whole buffer, as unknown; a full buffer may mean the path was cut. If readlink fails, I fall back to the Qt calls, so nothing gets worse. From the bytes I take the folder up to the last slash, with a slash at position 0 giving "/". A path that is not absolute gives an empty folder.

If decoding and re-encoding gives back the same bytes, I return the plain text, so ordinary folders look the same as before. Otherwise no `QString` can name the folder. I open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand back `/proc/self/fd/N`, which any later `QFile` or `QDir` call can resolve. The handle has to stay open for the whole run, so I keep it in a static map keyed by the folder's bytes. The cleanup flag stops child programs from inheriting it. I also compute the result only once, in a static, since the answer cannot change while the program runs.

If the folder cannot be opened, I return an empty string. For that reason `CheminDansDossier` must return an empty path when the folder is empty, rather than building "/name" from nothing. An empty path should then lead the caller to the missing-file error. The name part just decodes the bytes after the last slash and takes `completeBaseName`.

Tests should pin down three things. First, a Latin-1 folder path is turned into a usable folder, and a `.vo` script placed there actually runs. Second, empty and relative inputs give an empty folder, and starting an empty path reports `kErreurFichierIntrouvable`. Third, an end-to-end run copies the real launcher into such a folder and starts it through a symlink. The launcher should exit with 0 and its `.vo` should leave its mark.